The comment above ProgramPicture reads as two stacked fragments that partly repeat each other, and the standard includes at the top of the file are out of alphabetical order. Tidy both so the header reads cleanly and the comment is one coherent explanation.

Right now the comment on ProgramPicture says twice that the icon comes from PNG sizes rendered at build time. It first explains why the files go only through the PNG decoder: handing a picture file to QIcon would load every image-format plug-in at start-up. A second sentence, apparently tacked on later, then adds that each size is decoded when first asked for and that an in-between size is drawn from the next larger one. I want a single comment. It covers the build-time sizes, the lazy decoding with its parenthetical about in-between sizes, and then the reason for using the PNG decoder alone. I am not rewording it from scratch because every fact in it still holds, so it only needs merging.

Separately, <iterator> sits above <functional> in the include block, so I swap them to keep it alphabetical. Neither edit touches behaviour: the function body, starting from the QMap of files keyed by side and the QDirIterator over the program pictures resource, stays the same. No test is needed beyond confirming the file still builds.